The pruned run search in the dithering code is slow on long runs. SearchRunPruned tries each pair candidate in turn and traces it pixel by pixel, and every pixel depends on the carry left by the one before. A single trace therefore leaves the processor mostly idle while it waits on that chain. I want this search to run faster while returning the same best candidate it returns now. That includes the tie-breaking rule that favours the lower index and the early stop once a zero-cost candidate is found. This loop runs for every run, so it matters.

Right now SearchRunPruned traces the hint candidate first with no bound. It then walks every other candidate in index order. For each one it calls trace with the current bestCost as the bound, and it keeps a lower cost, or an equal cost at a lower index. It stops early when bestCost is zero and the index has passed best, because only an earlier candidate could still tie that. The trace in TraceAfterFirst takes the first pixel's cost and carry from the precomputed FirstPixel, based on which of the pair's two colours is nearer. It then continues from pixel 1, and each pixel's carry feeds the next. That serial dependency is the bottleneck. One candidate at a time gives the processor no independent work to overlap.

My plan is to interleave two candidates in one loop. I'll factor the per-pixel body into a Step function templated on Exact. It does the taken correction, picks a or b by the weighted dot product against splitLight and splitChroma, adds PixelCost, and shares the error forward. This has to match what Trace does for one pixel, and I need to check it against Trace itself, because any drift changes results. TraceTwo then sets up both lanes from FirstPixel using the same chosen rule. It steps both each pixel and returns early only once both costs exceed the bound. I could have had each lane stop on its own, but per-lane branching would break the interleaving. Letting a lane run past the bound is harmless, since its cost only grows and it stays above the bound either way. The reported number just isn't the same partial value Trace would stop at.

The subtle part is the bound. Both candidates run against the bestCost from before the pair. If the first candidate would have lowered the bound, the second now runs against a looser one. That costs extra work but never gives a wrong answer: any cost at or under the true best is computed exactly, and anything above it is rejected either way. I then offer c before next, so a tie still goes to the lower index, which keeps the result identical to the serial loop.

Several edge cases matter. The hint has to be skipped both as c and as next, so next jumps to c + 2 when c + 1 is the hint. If next reaches count, the leftover candidate goes through the existing single trace and the loop ends. The zero-cost break is still checked at the top of each pair. Inside a pair the second lane may be traced after the first has already hit zero, which is only wasted work. The same goes for a pair starting just before best. For dispatch I branch on anyExact to choose TraceTwo<true> or <false>, matching how the trace lambda presumably picks its Exact mode. That needs a look so the two stay consistent.

Nothing outside this function should need to change, since the signature and return value stay the same. The trace lambda is still used for the hint and for a leftover odd candidate.

For tests, I want the new search compared with a plain reference that fully evaluates every candidate's cost and picks the minimum with ties going to the lowest index. It should agree on random runs in both exact and non-exact modes. The cases should cover an odd and an even number of candidates, the hint at 0, at count - 1, and right after an even index, and runs of length 1. They should also include several candidates with equal cost, and a zero-cost candidate both before and after the hint.